Some lines in the code base, including the glMapBufferRange call in GlGpu::StreamVertices, run past the project's column limit. They should be wrapped to fit, so the formatting check passes and the code reads cleanly, with no change in behaviour.

StreamVertices maps a range of the array buffer starting at mStreamUsed, with length bytes and the write, invalidate-range and unsynchronized flags. It then copies the vertices into that range. The call itself is correct. Its first line, carrying the offset and the size casts, is simply too long for the column limit. The same kind of overflow turns up elsewhere, in benchmark and test sources, so this is one spot in a wider reflow.

I will break the line after the offset argument and put the size cast on its own continuation line. The flags line stays as it is. I could instead hoist the casts into named locals to shorten the call. That would add names for a purely cosmetic fix, and the formatter's own wrapping is what keeps the check quiet. Argument order and values must not change, so no behavioural test applies. The check is that the build is unchanged, the formatter reports this file clean, and the existing vertex-streaming paths still work.